Fetching an image from the image list with GetBitmap copies every pixel of the cell into the target bitmap, even when the cell has no mask and the result is an exact copy. Showing icons from the list should cost no pixel copy in that case, while masked images still draw correctly over the bitmap's own pixels.

Today each cell in TCustomImageList keeps its pixels as a plain vector of 32-bit values. CutCell fills it row by row, and GetBitmap resizes the target to FWidth x FHeight and copies the pixels in, either straight across or skipping transparent ones. TBitmap is about to hold its pixels behind a shared pointer and gains AssignPixels, which shares storage until someone writes. So I store each cell as an owned TBitmap. When FMasked is off or the cell has no Transparent entries, GetBitmap can hand the pixels over with AssignPixels instead of copying them. That path also keeps the target's own pixel format, which Assign would overwrite.

The masked path still has to merge pixel by pixel. It reads the cell through a const Row, because the writable Row would end the sharing. CutCell now sizes the cell bitmap and copies rows into it. The Transparent reserve can no longer use the old vector size, so it is computed from FWidth and FHeight. The header needs the memory include and a doc note saying unmasked images are shared rather than copied. A test should cover three things. An unmasked GetBitmap gives the cell's ContentStamp. Writing to the result leaves the list's image unchanged. Masked cells still keep the bitmap's own pixels where the mask is transparent.